The account report shows figures only for the balance. It cannot show how many hours in each month or year earn tax-free surcharges for night, Sunday and holiday work. Payroll needs those hours per month and per year, beside the account, under `account --surcharges`.

Today this header declares `figures` for account totals, months and years, with columns describing the balance. Months and years probably already carry a `surcharges` member holding the counted hours for night at 25 % and 40 %, Sunday at 50 % and holidays at 125 % and 150 %. Payroll rows now read those hours for their new columns, but the account report has no way to print them. Rather than widening the existing `figures` columns, I declare a separate column set and separate figure functions, since `--surcharges` is a different view of the same rows.

The columns are "Monat", the five surcharge rates, and "Hinweise". The figures fill only the five rates, using the same two-decimal hours formatting. A month or year whose span is not `AccountSpan::Within` yields empty cells, one per figure column, as `figures` does for spans outside the account. The command's option handling still needs a look to wire this in. A test should pin down the empty cells outside the account and the hour values for a night and Sunday record.